In the label designer, a 2-D bar code (QR, Aztec and the like) loses its error-correction level and its "print text under the symbol" option. This happens whenever the label is loaded or the object is edited in the properties dialog. Those options should survive loading, editing and saving, and show in the preview.

Right now ModeloDiseno::crearDesde copies formatoBarras, origenBarras and barrasAntiguo from the saved PosicionObjeto into the bar-code control's atributos. ModeloDiseno::aplicar copies only formatoBarras when the dialog's values are applied. The record now carries nivelBarras and textoBarras, and storage already reads and writes them. The designer is the weak link, because the control never receives them. So the preview can't show them, and whatever the designer hands back for saving probably loses them.

The fix is to copy both fields next to formatoBarras in both places, before ponerTexto. That way ControlBarras::atributosCambiados, which now calls setNivel and setTextoDebajo, sees them. I'm not touching how the format number is handled here. An unknown format like 31 should pass through as is.

A test should load a QR with level 3 and text on, plus one with an unknown format. It should check that objetosParaGrabar returns the same values. Then it should apply a change (format 25, level 4, text off) and check that the change sticks.